Opening a volume turns on memory-mapped reads at 256 MB. On a virtual machine, the first touch of each mapped page costs more than a plain read would. The mapped pages of a large volume also count against the program's memory. Volumes should be read with ordinary copying reads instead, whatever default SQLite was built with.

Today Volume::Open sets journal_mode=WAL and synchronous=NORMAL, then runs "PRAGMA mmap_size=268435456". The comment there argues that mapping avoids a read call per page, because reading a large volume in sort order lands on a fresh page for nearly every record. That saving does not hold on a virtual machine, where the first touch of a mapped page costs more than copying it in. The mapped pages of a large volume also count against the program's memory. I set mmap_size to 0 explicitly rather than just dropping the pragma, because SQLite can be built with mmap enabled by default. Without the pragma the build's default would apply and I would not know which behaviour I get. Like the old mmap pragma, this Exec is not checked: a failure here costs speed, not correctness.

Elsewhere, the stored-order reader now falls back to the sort order when the stored order cannot be opened. The messages view now loads its list view only when it first shows. Neither depends on this setting.

For a test, open a volume and confirm that "PRAGMA mmap_size" reads back 0. Then check that reads across a large volume still return every record in sort order. The page-count and checkpoint logic after this point stays as it is.